The test "is this rectangle empty?" (zero or inverted width or height) is written out by hand in many places: the draw recorder, the display handler, the window code, the surface code, the software device and the tests. Growing a changed area while skipping empty rectangles is also copied in at least two places. These copies can drift apart. The goal is one shared definition of both rules, so every caller treats empty rectangles the same way.

Today `TDrawRecorder::ChangedArea` builds its result with a local lambda. It drops any rectangle whose `right <= left` or `bottom <= top`, takes the first non-empty one as is, and unions every later one in, tracking this with an `any` flag. `End` then repeats the emptiness check inline before calling `mDrawer`. `TDxDisplayHandler::EndDraw` rebuilds the same accumulate-if-non-empty logic for `mUnshown`. Several files also carry their own file-local `IsEmpty` or `IsEmptyRect` helpers.

I'll give `TRect` an `IsEmpty()` member and an `Add` that grows the rectangle to hold another one, treating empty rectangles as no area. An empty `this` becomes `other`, and an empty `other` changes nothing. I use this rule rather than plain `Union`, because `Union` takes both inputs as given. Starting from a default `TRect` it would stretch the area out to the origin. `Add` lets the recorder drop its `any` flag and begin from a default rectangle. The local helpers go away and their callers switch to the member.

The test should cover the edge cases. It should show that zero-width and inverted rectangles are empty and a 1×1 rectangle is not. It should show that adding an inverted rectangle to nothing leaves it empty, that the first real rectangle is taken exactly rather than grown from the origin, that a later empty rectangle is ignored, and that an overlapping one widens the result.